MultiPMT records only come back from the engine with a floating-point `time` in seconds. Far from the run's origin, the origin plus a hit's time loses precision. That makes it impossible to recover which TDC step a hit fell on. Users need an exact integer time for each MultiPMT hit, counted in whole TDC steps from the run's origin, returned with the other record columns. The binding's documentation should also say what `origin_ticks` means for each model.

Today `to_dict` for `MultiPMTColumns` exports only time, channel, time_over_threshold and adc_sample. The stored `time` is `r.time + origin` as a double, so a hit's exact step is lost once the origin is large. The docstring for the block simulation says `origin_ticks` is always 4 ns ticks. That fits ZozuvUza, but for MultiPMT I want the piece's origin given in whole TDC steps, so an integer count per hit can be built as the piece-relative step count plus `origin_steps`. The piece-relative count comes from `llround(r.time / tdc_step)`. A hit's start lies on the TDC grid, and its times stay well below 2^50 steps, so this is exact.

The columns need the step. I take it from `tot_step()` on the first model, because every model shares it. In the binding I add `tdc_count` to the dict and reword the docstring: `origins[i]` is in seconds and equals `origin_ticks[i]` whole 4 ns ticks for ZozuvUza or whole TDC steps for MultiPMT. The Python callers that fill `origin_ticks` for MultiPMT probably need a look so they pass step counts. A test should pin down that, for a large origin, `tdc_count` times the step matches the expected grid instant exactly, and that the column's length equals the number of rows.